The help text for the db "dump" and "append-csv" commands says only "CSV" and never names the text encoding. Users can't tell what to expect from dump output or what to feed to append-csv. The help should state that both commands use UTF-8 CSV.

The registrations table pairs each db subcommand with a usage string and a one-line description. For dump the description reads "records as CSV in record order, memos included". For append-csv it reads "append CSV records, columns in field order". Neither one names an encoding. Table fields are probably stored in some legacy codepage, so a user can fairly guess that the CSV is raw bytes in that codepage. The fix is to say "UTF-8 CSV" in both descriptions, which tells users the CSV side is UTF-8 in both directions.

This only makes sense if dump really writes UTF-8 and appendCsv really expects it. I still need to check that conversion in the code, or make it there, because otherwise the help text would be wrong. The append-csv line gets longer, so I'll rewrap it and move the description onto its own line. If a test checks the help output, it should now expect "UTF-8 CSV" in both descriptions. A round-trip test with non-ASCII text would confirm the behavior matches.